When the desktop session ends (logout or shutdown) while a Zelto document has unsaved changes, those changes can be lost, and often nobody is there to answer a save question. The program should keep a recovery copy of unsaved work in a per-user data folder and offer it at the next start. It should also remember, per document, which program entries the user has already allowed to run, so the question is not repeated.

Right now TZeltoApp handles closing only through CloseQuery, which hands off to DocumentCommands::CloseQuery and asks whether to save. Nothing on the application side answers a session end, and the window never learns where recovery copies would live. The services struct gives it settings, files, file-type registration and the NotePad default, nothing more. InitInstance loads the start document straight through LoadDocument, so recovery never gets a chance to look at it.

I'll add a recoveryFolder to TZeltoAppServices. Platform() fills it from the writable generic data location plus "Zelto/recovery". The app owns a RecoveryWriter and a ProgramPermissions. EndSession forwards to DocumentCommands::EndSession with a mayAsk callback, so the platform layer decides whether a dialog is possible. If it isn't, the document commands write the copy right away instead of blocking. Member order matters: recovery_ has to be declared before documentCommands_, because DocumentCommands takes it as RecoveryHooks and destruction runs in reverse. The accessors return nullptr before InitInstance, and callers have to allow for that. A DocumentSaved override on the shell lets permissions follow renames, the same way DocumentLoaded resets them when the document is replaced.

Edge cases: an untitled document has an empty file name, and then the permission identity is empty too. A session end followed by the normal close must not ask a second time, which the stored revision handles. Tests should cover four things. With mayAsk false, the copy is written and nothing is asked. Answering No discards the copy. Answering Cancel keeps the session alive. CloseQuery after a settled session end returns true without asking.